Two MultiSelectCriteria tests each repeat the same four-line setup to load the Finance criteria from the fixture's database: show Finance, set the database, Choose, then tick every journal, because the journal coded 9999999 starts unticked. The copies can drift apart, and the reason for ticking all journals is buried in each one. The setup should be written once, so every Finance test starts from the same fully ticked state.

Today FinanceQueryFromTheCriteria and WithoutSortTabNoOrderClauseAndNoSortTexts each start with the same four calls on a MultiSelectCriteria: Show_Fin, setDatabaseFin with the FinanceFixture's database, Choose, and then JournalSelect.CheckAll(true). Each copy carries the comment about the 9999999 journal. The journal logic is also being moved onto a shared check-list base, so CheckAll and the item list now come from that base rather than from JournalSelectLogic itself. That makes this a sensible moment to keep the tests' dependence on it in one place.

I plan to put a small free function in the anonymous namespace next to kFinFrom. It takes the criteria and the fixture by reference, does the four steps, and keeps the comment once. A test fixture class would also work, but these tests do not all build a ClockScope before their FinanceFixture. For example, FinanceQueryFromTheCriteria sets the clock before the fixture. A plain helper leaves that ordering to each test and keeps its effect clear. The function has to sit before the tests that call it and inside the anonymous namespace, so it stays local to this file.

The order of the calls matters. CheckAll has to come after Choose, which probably reloads the journal list and would reset the unticked 9999999 entry. The tests themselves need no new assertions. The existing expectations still apply unchanged: the full SELECT with kFinColumns, kFinFrom and kFinOrder, and an empty SQLTop when the sort frame is disabled. If they keep passing, that shows the helper reproduces the old setup exactly.